When a modeless tool window is already open, such as the analysis range, screening, AVI output or multi-screening window, its menu and toolbar command is greyed out. Users who lose the window behind others can't get back to it from the command they used to open it. These commands should stay enabled while their window is open, still showing checked where they do now, so that choosing one brings the existing window to the front.

In WindowCommandState each of these commands is disabled by its own "open" flag. ID_ANALYSIS_RANGE is enabled only when !s.analysisRangeOpen. ID_SCREENING requires !s.screeningOpen. ID_AVI_OUTPUT requires !s.aviOpen. ID_MULTI_SCREENING requires !s.multiScreeningOpen. The rule was probably meant to prevent a second instance, but it also blocks the one action that makes sense while the window is open: reactivating it. I want to drop only that self-referencing term from each condition. Analysis range then becomes always enabled. The other three keep their remaining guards: loaded for screening and AVI output, not running, no report open, video not busy for screening and multi-screening, and workspaceStateWord == 0 for screening. Their mutual exclusions stay too: screening still checks multiScreeningOpen, and multi-screening still checks screeningOpen. The checked marks for analysis range and screening stay as they are and now mean "open, click to focus". A short comment explains this.

Enabling the command is only half the job. The command handlers, which this function doesn't control, must detect an existing window and activate it instead of creating another. That still needs a look for all four IDs, or we risk duplicate windows. AVI output and multi-screening show no checked state here, and I'll leave them that way.

Tests should pin down that each command is enabled with its own window open when everything else permits. Analysis range should be enabled in every state. Screening should still be disabled while multi-screening is open, and the reverse. AVI should still be disabled while screening runs or a report is open.